Every call to the reverb's process path currently walks all of its diffusers, loop allpasses and delay lines to check whether each group shares one modulation depth. It does this before it picks between the lane-parallel loop and the plain scalar loop. Those depths only change when the lines are resized, so repeating the check on every audio block is wasted work on the hot path. The wanted outcome is that processing picks the same loop with the same depths as today, without redoing this scan for each block. That keeps per-block cost down, especially with small block sizes.

Right now processreplace, under HALLVERB_LANES, calls commonDepth on diffL, diffR, loopAp and line every time it runs. It only takes processLanes when the kernel path is not scalar, both diffuser sets agree on a depth, and the loop allpasses agree with the lines. Otherwise it falls back to processScalar. Besides the kernel path, the decision depends only on the depths. The comments note that the depths follow the modulation rate, and that they change when the lines are resized in setFsFactors. So I can work out the answer once there and store it.

I'll add a small struct on the class holding a shared flag plus the diffuser and network depths, and a findLaneDepths method that runs the same comparisons. I call it at the very end of setFsFactors, after sizeDiffusers, setwander and setmodrate have set the ranges. At the start of setFsFactors, before fdnrev_f::setFsFactors does any resizing, I clear the shared flag. If a resize fails partway, the flag stays false and processing takes the scalar loop, which reads each line at its own depth, so stale depths are never fed to the lanes. The activeKernelPath check stays in processreplace because it is a per-call choice, not tied to depths. I still need to confirm that nothing else changes depths outside setFsFactors. For example, a setwander or setmodrate call from a parameter setter might resize lines on its own, and if so that path also needs to refresh the cached depths.

Tests should check a few things. After construction and a sample-rate set, the lane path is chosen exactly when the old per-call check would have chosen it, and it gets the same diffuser and network depths. A line shortened below its range still forces the scalar loop. After changing the modulation rate or sample rate, the cached depths match what commonDepth reports. Lane and scalar output should stay matched as before.